When a dialog procedure throws, Qt swallows the exception in its event loop. The dialog can then hang or silently lose the error. The exception should end the dialog and come out of the call that ran it. Separately, a message box shown without an owner and without the top-most flag floats unparented. It should belong to whichever window is in front.

RunDialog builds the Qt window and calls window.exec() unless the model has already ended. Qt cannot carry an exception through a signal handler or its event loop. So a throw from the dialog procedure inside a button click, edit, combo selection, escape, enter or close cannot propagate to the caller. The dialog widget is getting a guard that catches the exception, ends the model and the dialog, and keeps it as a Failure(). RunDialog then has to rethrow that failure after exec returns. Rethrowing right after exec in RunDialog covers both paths, because Failure() is checked whether or not exec ran. A test should click Cancel with a procedure that throws on WM_COMMAND. It should expect std::runtime_error and confirm that no modal widget or active window is left.

For ShowMessageBox, ParentFor(owner) can give no parent. A box with no owner then has no parent at all. When the caller passed no owner and the flags don't ask for top-most, I fall back to QApplication::activeWindow(), so the box sits over the window in front. A top-most box stays standalone.